Opening the scenario browser gets slow when the scenarios folder holds many .kmv files, because every file is read and scanned one after another before the list can appear. A plain scan of the folder, with no per-file callback, should finish faster on machines with several cores by reading and scanning files concurrently. The result must not change: scenarios come back in the folder's listing order, files that cannot be read are still left out, and a missing folder still yields an empty list. The visitor-based scan should keep working as it does now.

Today the overload of `sScanScenarios` without a visitor just forwards to the visitor overload with an empty callback. That overload walks the folder with `fsys::readEachFile`, which reads each matching file in listing order into one lent buffer and hands it over, so all the reading and parsing happens serially on the caller's thread. Most of that time is spent opening and reading files. The fsys layer now offers a folder listing that keeps the folder open and allows concurrent reads by index, and `readEachFile` now hands bytes over as `std::string&&`. So the visitor overload's lambda has to take `std::string&& bytes` to match. It still passes `bytes` on to `onFile`, which should be checked.

I give the no-visitor overload its own body rather than keep forwarding. The visitor overload can't easily go parallel, because its callback expects to be called in order on one thread. I build the listing inside a try and return an empty vector on `FileNotFound`. I keep one `std::optional<ScannedScenario>` slot per listed name. Each part writes only its own slots, and skipped or unreadable files stay empty. Compacting afterwards keeps the listing order. The number of parts is `count / 128`, capped by `hardware_concurrency()` and clamped to between 1 and 4. A `hardware_concurrency()` of 0, or fewer than 256 files, gives a single part on the calling thread, and an empty folder runs an empty range. Parts 1 and up go to `std::async` with boundaries `count*p/parts`, and the caller scans `[0, count/parts)` itself, so the ranges meet exactly. The futures are joined with `get()`, which rethrows if a part throws. If the caller's own part throws, the async futures still block in their destructors before the shared state goes away.

A test should fill a folder with well over 256 scenarios, plus one unreadable entry. It should check that the result matches the visitor overload's result name for name and in the same order. It should also cover a missing folder and an empty one.